When the machine sleeps, nothing wakes it for the next alarm, so an alarm can pass unheard until someone wakes the computer. Whatever schedules the system wake needs to learn when the next alarm falls due, and to hear whenever that moment changes.

The Scheduler already works out the next due moment in armNextWake: it asks m_nextWake for the earliest listing from the next minute boundary, keeps it in m_nextDue, and arms the minute alarm for it. When nothing is ever due, it arms a year ahead anyway so the alarm still hears the clock being set. None of this is visible outside the class, so nothing that could wake a sleeping machine knows when to do it. I'll expose the moments as a QList<QDateTime> from a const wakeMoments(), built from m_nextDue alone and empty when it has no value. I deliberately don't use m_armedFor, because the year-ahead fallback must never wake a machine for nothing. Returning a list rather than a single optional leaves room for more than one moment later without changing callers.

To report changes, armNextWake remembers the previous m_nextDue and emits wakeMomentsChanged only when the new one differs, so re-arming to the same moment stays silent. The listener has not been written yet and still needs a look. A test should pin down three things: wakeMoments matches the minute alarm's moment while something is due, it follows that moment after an alarm rings, and it is empty once nothing is ever due.